The plot window's default drawing surface, 1280 by 960, is too small to hold an A3 landscape sheet whole at 100 %, so the frame around the sheet runs off the edge. Under the Japanese code page, Qt's own dialogs and buttons still speak English while the rest of the program speaks Japanese. The program's main routine also runs at normal priority, though it asks to run below normal. Fix all three so the Qt layer behaves as the program expects.

In the header, DEFAULT_PLOT_SIZE is 1280 by 960. An A3 landscape sheet is 420 by 297 mm. At 50 metafile units to the millimetre and 10 to the display unit, that is 2100 by 1485 pixels. The display places it at (20, 40) and draws the frame from (10, 30) to (2130, 1535). I am setting the size to 2200 by 1600, which leaves a margin past the frame. It costs about 14 MB at 32 bits a pixel, and I am noting that in the comment so the size is not shrunk later without reason.

run_program currently starts main_routine_thread itself from an anonymous namespace. I am moving that into a declared start_main_routine, which runs the routine on a detached thread. That thread first raises its own niceness by one, capped at 19; this works per thread because Linux keeps niceness per thread. If getpriority fails (errno is set), the priority is left as it is.

create_windows will load qtbase_ja, but only under the Japanese code page and only once. If Qt's translation files are missing, it silently does nothing. destroy_windows has to remove the translator, so that a test can start again with a new start-up hook.

Tests should check that the default size holds the framed sheet, and that the translator is installed and later removed cleanly.